The new-member wizard gets its spell checker from the client session, so account windows cannot be built without a full session standing in for it. Spelling should come in as an explicit program-level service, the same way the login and edit-profile windows get it. That keeps the session focused on the connection.

Right now NewMemberWizard's setUpForm turns on as-you-type checking for txtLocatedIn by passing &m_session, so the session itself stands in for the speller. That ties spell checking to ClientSession. LoginWindow and EditProfileWindow are moving to a connection::ProgramServices value passed into the constructor, and the wizard should follow the same pattern. The wizard only needs the speller while it builds the form, inside the member-initializer list. So I'll hand services.speller to setUpForm as a spelling::Speller pointer rather than store a copy of the services the way EditProfileWindow does. setUpForm runs from m_form's initializer, before the body, which makes a parameter cleaner than a member. The speller is a raw pointer, so checkAsYouType probably has to tolerate null. I still need to check that.

The header now includes connection/services.h. It forward-declares spelling::Speller, and WireMessage moves to hq::protocol, since the wire header now lives under protocol. Whatever creates the wizard has to pass the services. A test should build the wizard with a stub speller and confirm txtLocatedIn is checked, and build it with a null speller without crashing.